The per-event lookup of a stored attribute record for an area is written out twice in COMMON_DATA: once in AreaUntouched and once in ReadAttributes. Both copies build the same query, bind the field and event, and parse the row from the same column. Any change to how a stored record is fetched has to be made in both places. The lookup should live in one place, and behaviour should stay as it is.

For every event up to kEventCount, AreaUntouched and ReadAttributes each build a SQLite::Statement on sql::kSelectRecord, bind :FIELD to the area name and :EVENT to EventName(event), step it, and on a hit call ReadAttributesRow starting at column 3. They differ only when there is no row. AreaUntouched returns false straight away. ReadAttributes skips the event and leaves records.Attributes[event] as it was. I'll pull the lookup into a private helper that returns whether a row was found, fills the record only when one was, and leaves the record untouched otherwise. Both callers then keep their current behaviour. AreaUntouched folds "no row" and "differs from DefaultAttributes()" into one false condition. ReadAttributes ignores the return value, so a missing event still keeps its earlier contents. I keep the query per call rather than trying to share or reuse a statement across events, because that would change the structure more than this cleanup needs.

The header needs the declaration, with a comment that states the contract when nothing is found. Tests should cover two cases. First, AreaUntouched is false when any event row is missing or differs from the defaults, and true when every row matches. Second, ReadAttributes leaves the prior contents of an event with no stored row and afterwards sets AttributesArea and clears AttributesModified.